The text report does not say which statistics mode a measurement used. When a user runs ASTM E112 mode (Student t, n-1) with a relative-accuracy target, the saved report's SETTINGS block looks the same as a Classic one. A reader of the file cannot tell how the confidence interval was computed or what %RA target was aimed for, and the mode cannot be read back from the file. E112 reports should carry one extra settings line naming the mode and the target, with the target in the report's locale number form. Classic reports should stay exactly as they are today.

Today the SETTINGS block in the text report is the heading, the confidence level, the magnification, the test line and an empty line, followed by GRAIN SIZE. The block is the same whatever the statistics mode. TMeasurementSettings now takes a mode and a %RA target, but neither reaches the report text. So an E112 report loses that information, and the report reader has nothing to parse when it restores the mode and target on a round trip.

I want a single line, "  Statistics: ASTM E112 (Student t, n-1), %RA target 10.0%", right after the confidence level and before the magnification, and only in E112 mode. Writing a line for Classic too would be more uniform. But it would change every existing Classic report and break the tests that compare whole files byte for byte. Leaving the line out also makes its presence the marker of E112, which is simple for the reader to detect. A Classic setting with a target of its own, such as 25, must still print nothing, because the target means nothing without E112. The target follows the locale's decimal separator with one decimal, the same as the confidence level: 12.5 is "12,5%" under de_DE. The text should be worked out once and kept in the report data, probably next to the other panel texts, so that the printed page can show the same string. The print path then puts it at the settings font's x position and moves everything below down one line. The reader then has to parse it back.

Tests here pin down the SETTINGS block line by line through ReportLines. I run SetPanelTexts with the settings under test on ThreeSampleReport, find "SETTINGS" and compare the following lines against the expected block. I then check that GRAIN SIZE comes right after the empty line. The rows cover Classic, Classic with another target, E112 under en_US, and E112 under de_DE with 99% confidence, magnification 500 and a test line of 80 mm. I also want to confirm that the confidence level line in the results, two lines after GRAIN SIZE, is unchanged and matches the settings' own confidence level line.

The test table needs TMeasurementSettings as a column type, so it must be declared as a metatype. That means a Q_DECLARE_METATYPE in this test file, unless a declaration elsewhere already covers it, which still needs a look. The CLI JSON, the print layout and the reader's round trip and damaged-input handling are each tested separately.